Several editor test suites each carry their own copy of the same scaffolding: a subclass of the application that leaves out the quit, starting it on the emulator, tearing it down, reaching the main window and its content, invoking commands, clicking where a user clicks, searching the component tree for a control, and waiting on desktop answers. The copies have already drifted apart, for example in how teardown cleans up. I want these suites to share one fixture, so that a fix or a new helper lands in one place and the tests read as what they check rather than as setup.

The open-menus test builds everything itself. It has an `EditorUnderTest` whose `quitApplication` does nothing. Its `start` sets the emulator variable and initialises the app, and its `stop` shuts the app down, cancels modal components and runs the loop until no menu window is left. It also has its own `mainWindow`, `surface` and `invokeOnMainWindow`, a pointer-taking `click` with an optional point, a recursive `firstChooser`, and its own `answers` and `app` members. The keyboard-focus, application and window-placement tests carry near-identical copies of the same pieces, each a little different. Teardown in particular varies. One dismisses active menus and delivers posted messages, another runs the loop for 30 ms, and this one waits for menus to close.

I'll move the common part into `apptest::EditorTest` and have every suite derive from it. That fixture owns `app` and `answers`. It also provides `start`, `mainWindow`, `surface` and `invoke`, and `click` on a component reference with an optional button. For raw window points it offers `clickAt`, and it adds `activate`, `press`, a generic `findChild<T>(parent, predicate)` and `answers.waitUntilAllAnswered()`. A header base class fits better than a free-function support file, because most of these helpers need `app`. The application test also counts quits on its subclass, so I have to check that the shared application subclass keeps something equivalent rather than silently dropping it.

In this file, `firstChooser` shrinks to a `findChild<juce::ComboBox>` call that matches on `isShowing()`. It returns a reference, since every caller clicks the result. A null result now dereferences where it used to fail an assertion. That is acceptable because a missing chooser is a broken test anyway, but it is worth keeping in mind. The name editor is now passed by reference with the right button. The menu-bar case used to click at (12, 10) inside the menu bar, so I convert that point into main-window coordinates with `getLocalPoint` and click there with `clickAt`, which keeps the same spot on screen. The local `invokeOnMainWindow` goes away too. The Global Settings command goes through the shared `invoke`, which, as the application test's helper did, probably calls `invokeDirectly` on the command manager. The named `Case` struct is used only by the one table, so I declare it inline as an anonymous struct.

The most delicate part is teardown. This test relied on `stop` to cancel modal components and then wait until `isMenuOpen(true)` is false, so that no list window outlives the app and the next test starts clean. Once the local `stop` and `TearDown` go away, the base fixture has to do at least that much. It also has to tolerate a test that never started the app, which the old `app != nullptr` check handled. I still need to check whether the test body calls `stop()` directly. If it does, the base must provide a `stop`, and its `TearDown` must not shut down twice.

The other suites change the same way. The keyboard test keeps `SetUp` calling `start()` and drops its own `activate`. It replaces its recursive `buttonIn` with `findChild`, and its `clickAt` comes from the base. The application test's `pressCommandKey` becomes `activate` followed by `press`. The placement test loses its `SetUp` and `TearDown` bodies and its `mainWindow`. Each file's now-unused includes (gtest, `cstdlib`, `RunLoop`, `TestApplication`, `ViewTestSupport`, `WindowManager`, the application header) come out, because the shared header brings them in.

No behaviour under test changes, so the evidence is that every suite still passes as before. What I most need to confirm in this file is that every row in the case table still opens its list or menu at the intended spot. I also need to confirm that nothing named "menu" is left on the desktop between tests, and that the closing cases still answer the desktop prompt with No through `waitUntilAllAnswered`.